Log messages from old suite databases come out garbled. Those databases keep Windows-1252 bytes in text columns of character set NONE. When they are read through the UTF-8 attachment, every byte that is not valid UTF-8 is lost. The log view should show these texts correctly.

Today TV3DbFbLogMessages::Open finds each log column by name in the query record, and ReadRecord turns every text column into a string with FbTextOf. For a VARCHAR of character set NONE, the driver hands over the value already read as UTF-8, so any Windows-1252 byte that is not valid UTF-8 is gone before we see it. FbTextOf cannot fix this after the fact. The bytes have to reach us unchanged.

The connection's select will add, for each NONE text column, a cast to ISO 8859-1 under the raw-prefixed name. In Open I look for that raw column next to each regular one. If it is there, I point columns_ at it and set raw_. ReadRecord then decodes it with FbBytesTextOf, which turns the Latin-1 string back into its bytes and passes them to DecodeLogText. Columns without a raw twin, and databases with none, keep the old path. The regular column must still exist, or it is an error. A test should fill a NONE column with a byte such as 0xE9 and check that it comes back decoded.